When the year overview window is in front, the application's Undo, Redo and Quit keys seem to have no effect. A user who has just changed a budget figure, opens the overview and presses Ctrl+Z expects the edit to be undone. Ctrl+Shift+Z should redo it, and Ctrl+Q should quit, just as they do from the main window. Having to click back into the main window first is surprising. The overview should answer these keys the same way the rest of the program does.

Undo, Redo and Quit are probably actions owned by the main window. cwOverviewWindow is a separate top-level window, so when it is active a key press goes to it. An action's shortcut with the default window context only fires when its own window is the active one. That would explain why the keys are lost there. I still need to confirm the actual context on those actions.

There are two ways to fix this. I could widen the shortcut context of those actions to the whole application, or I could add the same action objects to the overview window so they are reachable from it. Either choice keeps one action behind each key. Creating fresh QShortcut objects in the overview would be worse: it duplicates handling and risks ambiguous shortcuts if both windows ever claim the same key. Whichever I pick, I should check that other windows or sheets don't steal or double up these keys. I should also check that redo is bound to Ctrl+Shift+Z on the platforms we test.

The test in TestOverview must drive the real program, so I'll use cwStartedProgram. It needs a copy of kExample in a temporary directory that the owner can read and write, plus a backups directory. The test makes one edit, setting "mar" to 1234 through setObjectValue, and remembers the earlier value. It opens the overview through actionYearOverview and waits until that window is active. It then sends the key clicks to the overview itself.

It should then check three things. After Ctrl+Z the month has its earlier value. After Ctrl+Shift+Z it shows 1234 again. After Ctrl+Q, a QSignalSpy on MyDataSource::terminateRequested has counted exactly one request. That means adding the QSignalSpy and cwStartedProgram includes and declaring the new slot.